The C++ binding sources have lines that run well beyond the column limit that the rest of the code keeps to. The declarations of circuit_residuals and circuit_jacobian are examples. These sources should be reformatted to a consistent width so that diffs stay readable and formatter checks pass. No behaviour should change.

In this header, circuit_residuals and circuit_jacobian are declared on single lines. Each carries the full fastcall parameter list (self, args, nargs, kwnames), which makes the line longer than the limit that the formatter probably enforces. The same happens elsewhere in the bindings: in parse_fastcall, create_type, circuit_guess, the PyMethodDef initializers, and in long raise messages. The fix is purely mechanical. I wrap each parameter list after nargs and align kwnames under the first parameter, the same way the sibling declarations are being rewrapped. The names, types and order stay exactly as they are. I could move the parameter lists into a shared typedef instead, but that would touch the API shape for a cosmetic goal. Rewrapping is the minimal change.

I still need to run the formatter over the other binding files so that the whole set is consistent. I also need to check the comment alignment on the conversion declarations. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode would confirm that the files are clean.